Parsing at a build site only returns a bare issue from `match_at`. It carries no source text and no source id, so it cannot be written as a report. `parse_into` already gives a report-ready failure. The build-site path needs the same, so callers stop assembling reports by hand.

`parse_into` calls its matcher and, on a failure, wraps the issue into a `ParseFailure` holding the input text, `source_id<T>`, and the moved issue. That makes the result directly reportable. `match_at<T>(text, site)` stops at the raw `ParseIssue`, so every caller working with a `BuildSite` has to rebuild that wrapping itself. I'll add a sibling template with the same shape as `parse_into`: call `match_at`, return `std::nullopt` on success (marked `[[likely]]`), otherwise build the failure.

I'm not folding this into `match_at` itself, because callers that only want the issue should keep that cheaper form. The failure stores a view of `text`, so the text must outlive it. I'll say that in the comment, since it is the main trap. Callers that currently wrap `match_at` results by hand probably need a look. A test should check that a successful match yields nothing, and that a failure keeps the original text, the right source id and the same issue `match_at` reports.